The main window's Import, Export and "export to INI" menu items are permanently disabled because the app has no way to ask the user for a project file to save or open. Users cannot move a project template in or out as a .TDRL file. These commands should work. The export dialog should propose the template's name. A name typed without an extension should get .TDRL. Tests must be able to drive these dialogs without any real window appearing.

The prompter interface can show message boxes and ask for an existing directory, and nothing else. Every file choice would have to call QFileDialog directly, which tests cannot script. So I'm adding saveFileName and openFileName to the abstract prompter. Each takes a title, a start folder, a proposed file name and a filter. The save variant also takes a default suffix. Both return an empty string on cancel. The static QFileDialog helpers don't expose setDefaultSuffix cleanly. So in the widget implementation I build a QFileDialog instance in one shared helper. It sets the accept mode, uses AnyFile for save and ExistingFile for open, applies the suffix, and returns the first selected file.

There is one edge case. Callers may pass a pattern like "*.TDRL" as the file name. Selecting that would put the literal asterisk in the name box. The filter already narrows the list, so I skip selectFile when the name contains '*'.

The scripted prompter records each dialog's fields and dequeues answers from a files queue. It cancels when the queue is empty. The other test prompters get stubs that return empty strings. Tests should pin down the recorded title, folder, file name, filter and suffix, and check that cancelling aborts the export. frm_main then wires mnu_import, mnu_export and mnu_exporttoini. The two export items are enabled only when actions exist.